The score service still carries a second way of serving the score lists, reading them straight from the database, even though the web server now hands out the list pages as files. That path should go. The fuzz target must keep building against the slimmer service and keep checking that every 200 answer comes from an acceptable post.

The fuzz target builds a `Service` from a `GroupCommitter`, a null `ListReader`, the default `Policy` and a quiet log. For a 200 answer it aborts only if `verifyPost` rejected the input and the route is not `Route::List`. That exemption exists because a list read could return 200 with a page and no post. With the reader null, `answer` already returned 404 for lists, so the exemption was never needed in this harness. Once `ListReader` and the reader argument are gone, the constructor takes the committer, policy and log, plus an optional `pagesShown` callback. I leave that callback at its empty default here.

A list now reaches the service only when the web server has no file for it. So the list case should answer 404, or probably 503 when the pages are missing. It should never answer 200. That lets me drop the `Route::List` exemption and demand, for every route, that a 200 comes only from an acceptable post. The fuzzer then pins that down. I still need to check what the list case does with an empty `pagesShown`, so I can confirm it never yields 200. The service test that checked list reads after posts goes away with the reader.